Reading objects out of the store costs more than it should. Every object built from a query row or a list does work per row that never changes between rows: it takes a fresh reference to the store and walks every property just to find the list ones. Every new or reloaded object rebuilds its default values property by property. Query filters are all written as a generic `IS` comparison against a bound value, even when the value is null. Loading many rows, as a migration or a large query does, should cost less, and every query must return exactly what it returns today.

When `Store::query` or `Store::listMembers` runs, each result row goes through `objectFromRow`. That function builds a fresh object from the schema. It calls `shared_from_this()` to fill `m_store`, then reads the column fields. After that it loops over every property of the object and checks whether it is a `PropertyType::List` so it can blank that field to `std::monostate`. All of this is repeated for every row. The store reference is the same each time, and which properties are lists is known once the `ClassInfo` for the class exists. `reloadObject` also builds each default through `property.defaultField()` when an object has vanished, and the `StoredObject` constructor does the same for every new object.

My plan is to take the invariant work out of the per-row path. `objectFromRow` will receive the store's shared pointer by const reference. `query` and `listMembers` each take `shared_from_this()` once before their step loop and pass it to every row. `objectWithIdentity` and `objectForPrimaryKey` load a single row, so they can simply pass `shared_from_this()` directly. I considered a cached member or a weak pointer, but a parameter keeps ownership plain and needs no new state on `Store`. `ClassInfo` gets a `lists` vector of property indices beside `columns`, so blanking the list fields only touches those. For defaults, `reloadObject` reads from `info->schema->defaultFields()`, the same table the `StoredObject` constructor now copies from. List properties still get an empty `FieldValue {}` there, as before.

The SQL for filters is the other part. Today every filter becomes `t.<col> IS ?N`. I want a null filter value, `std::monostate`, to produce `IS NULL` with nothing bound. Any other value should use `= ?N`. For non-null values, `=` and `IS` give the same rows. `IS NULL` is the direct form of the null case and probably lets SQLite pick an index more readily than a bound `IS`. The catch is parameter numbering. Until now the placeholder number moved in step with the filter index. From now on it only advances for filters that bind a value. So `WHERE`/`AND` can no longer hinge on `parameter == 1`. I will track a separate `first` flag. The bind loop must skip the monostate filters in the same way so the numbers line up.

The ClassInfo code that builds `columns` has to fill `lists` as well, or every list field would keep whatever the constructor gave it. I need to check that spot and the header declaration. The header's declaration of `objectFromRow` must take the new parameter. `ObjectSchema::defaultFields()` has to return a vector indexed like the properties, which the constructor change already relies on.

There are edge cases to check. A filter list made only of nulls must produce valid SQL with no bindings. A mix such as null, value, null, value must bind `?1` and `?2` to the right values. A query with no filters must stay unchanged and go straight to `ORDER BY`. I also need to confirm that `FieldValue` uses `std::monostate` for null in `bindField`, so that the old `IS ?` with a null bound matched the same rows that `IS NULL` does now.

Tests should cover several things. A query filtered on a null property must return exactly the rows whose column is null. A query filtered on a concrete value must match, including combined null and non-null filters in either order. A class with list properties must come out of `query` and `listMembers` with those fields as monostate and the store back-pointer set. When an object is deleted underneath, `reloadObject` must give it the schema defaults and mark it invalidated. The new migration test that writes older settings rows and reads them back exercises much of this path, so it is a good check to run.